A `suggest` command is being added to the command-line tool. It needs the same session setup that `type` already offers: choosing a dictionary or running without one, opening a user database, passing settings as JSON text or as a file, the `--layout` shortcut, and private mode. Today all of that exists only inside the `type` command. Both commands should accept these options with the same names, checks and error messages, so that a session set up for one behaves the same in the other and the two cannot drift apart.

Right now the type command owns everything about preparing a session. A `TypeOptions` struct in the anonymous namespace holds the dictionary path, the no-dictionary flag, the user data path, the settings text, the layout and the private flag. `configure` turns those into calls on the `VarnelSession`. `add_type_command` registers the six options on its subcommand, with `--layout` checked against phonetic, jatiya and probhat. The settings handling has some detail to it. If either settings or layout is given, the document starts as the settings text, or as "{}" when only a layout is given. If the first non-blank character is not '{' or '[', the text is treated as a file path and read with `read_file`. A layout then overwrites the document's "layout" key through nlohmann::json, and a document that does not parse as an object is replaced by an empty one first. A failed `varnel_session_apply_settings` prints that the settings are not valid JSON. After that, the dictionary is loaded unless `--no-dictionary` is set, falling back to `default_dictionary()`. Then the user data is opened, and private mode is switched on last.

The new `add_suggest_command` needs exactly this. Suggestions are probably most useful with settings such as "typing.loose", so `--settings` and the dictionary options are essential there. Copying the struct, the option registration and `configure` into a second file would work today, but the fallback from text to file and the layout override are easy to get subtly different in two places.

So I'll move the options struct, the registration and `configure` into a shared session-setup unit, renaming the struct to something not tied to typing, `SessionOptions`. Registration will go through one helper, `add_session_options`. The type command then creates a shared `SessionOptions`, hands it to that helper, and calls `configure(field.session(), *o)` in its callback just as before. The suggest command can do the same. As a result, this file no longer needs nlohmann/json or default_paths. It includes the new header instead.

Things to check while moving it. `configure` calls `read_file`, so I need to confirm where that is defined and make sure the shared unit can reach it without duplicating it. The order of the steps stays the same: settings, then dictionary, then user data, then private. A layout given without settings must still work, and so must a settings path that is a file. The new source file also has to be added to the build, next to the suggest command's own file.

Tests should pin down that `type` still accepts every flag and still rejects a layout outside the three allowed. They should also show that `--layout` overrides a "layout" key inside `--settings`, and that a bad dictionary path or invalid settings still fails with the same messages. The `suggest` command should then accept the same flags and give the same results.